Replacing one colour channel of a picture with the same channel taken from another picture is slow. Every column of every row decodes both pixels one at a time, switches on the chosen channel, and encodes the result. Other per-pixel operations are getting a faster, block-wise route that can be switched off. Channel replacement should take that route too, so large pictures process quickly. With the fast routes disabled, it must give exactly the same pixels as today, for every pixel type and every width.

Today ReplaceChannel walks each row column by column. For each column it calls DecodePixel on the source word and on the replacement word. It switches on `which` to overwrite red, green or blue, then calls EncodePixel into the writer's row. That means a switch per pixel and two scalar decodes per pixel. The combine and merge operations elsewhere are moving to DecodeBlock/EncodeBlock over ComponentBlock chunks of kPixelBlock pixels, gated on FastPathsEnabled(). I want channel replacement to follow the same pattern. Then the fast-path switch covers it as well, and a single flag can be used to compare both routes.

In the fast branch I step x by kPixelBlock and take n as the smaller of kPixelBlock and W − x, so the last partial block is handled. I decode both readers' blocks. Rather than copying one component array over another, I pick three pointers: each one points at the replacement block's array if that is the chosen channel, and otherwise at the source block's. The switch on `which` then happens once per block instead of once per pixel, and nothing is copied. EncodeBlock writes n words at dst + x. The slow branch stays exactly the per-pixel loop it is now. The row advances after the loop are unchanged. I need std::min from <algorithm> and the block helpers through ops/layout_walk.h, which brings in the fast-path header.

Tests should run ReplaceChannel for each Channel value with fast paths both on and off, and check that the outputs match word for word. They should cover mixed pixel types between source, replacement and writer. They should also use widths below, equal to, and just above a multiple of kPixelBlock, so the tail block is exercised.